The TGA and PCX "huge header on tiny file" tests use 65535 by 65535 pictures. Those are now far over the 768 MB memory bound, so the tests no longer show that the file-length check refuses a big picture before anything is allocated. Each test should check that again.

HugeHeaderOnTinyFileAllocatesNothing builds a 32-bit TGA of types 2 and 10 that is 65535 by 65535 with only 64 data bytes. It expects kPelornFileRead and no change in platform::GlobalAllocCount. With the reader now capped at 768 MB, a picture that size is probably turned away by the memory bound before the length check is ever reached. The test could keep passing while the length check goes untested, and if the bound reports a different code, the expected kPelornFileRead would be wrong anyway.

I'd rather not loosen the expectation to accept either path. Instead I'll drop the size to 16000 by 16000, which the reader should treat as inside the bound, so only the length check can reject it. I still need to confirm that this holds under however the bound counts bytes for a 32-bit depth. Oversized pictures belong in memory_bound_test. The PCX test needs the same fix, including bytesPerLine. A short comment on each test will say which check it targets.